When the program is started again while it is already running, the running window answers at once. If it is showing a message box, a file dialog or an open menu at that moment, and the requested connection cannot be opened, a second error box opens inside the first. Repeated starts can stack boxes inside each other. Requests that arrive while the window is busy should wait and be combined, with the last connection named winning. Separately, a start in a runtime folder that is not the user's own should be refused with an explanation, not fall back silently.

Today StartUp treats `singleInstance_.Acquire()` as a yes/no. The Listen callback runs `Guarded` around `AnotherStart` directly, from whatever event loop happens to be spinning. `AnotherStart` can report an error for a port that cannot be opened, which means a box with its own event loop. So a socket request that arrives while a modal box, file dialog or popup menu is open is answered inside that loop. That is how boxes end up nested. Deferring with a single-shot timer would not help, because a nested loop dispatches timers too.

I want the socket handler to record the request, in `SecondStartArrived`, and then hand it to `AnswerWaitingStart`. The recorded request is kept in an optional and merged: a later request that names a port replaces the earlier port, and a plain "show" keeps the port already asked for. `AnswerWaitingStart` runs it only when no modal widget or popup is active, no answer is already in progress, and it is not already waiting on a dialog. When a dialog is in front, a small watcher object is attached to that dialog. It fires once, through the event loop, when the dialog hides or is destroyed, and then tries again. The destroyed case matters because some dialogs are deleted without a Hide event. A `QPointer` holds the watcher so the pointer clears itself. An `answeringStart_` flag covers the box that `AnotherStart` itself opens, and after the answer the code has to check again for requests that came in meanwhile. Dropping requests outright would lose the last port named, so merging is the better choice.

The same header also needs a place for the start refusal. `Acquire` is changing to return an outcome plus a reason. `refused_` stays set in both the second-instance case and the wrong-owner-folder case. Only the wrong-folder case carries text, which the program shows before ending with a failure. The caller of `Refused()` still needs checking so that it uses `StartRefusal()`.

The test should send many requests, each naming a missing port, while the first error box is held open. It should then check four things: the box depth never exceeds one, exactly two boxes appear, the second one names the last port, and the selected port and status bar show that last port, with nothing left waiting.